All engine headers live in one flat engine/ directory, so actions, events, nodes, director, platform, UI and transitions are mixed together. We want them grouped into subdirectories by area, with every include updated, so the engine is easier to navigate and grows cleanly.

Today this Node test pulls in its subject and collaborators through flat paths such as engine/Node.h, engine/CallFunc.h, engine/EventDispatcher.h and engine/Scheduler.h. Once the headers are split by area, those paths no longer resolve. I am keeping the layout plain and grouped by kind. Node and Layer go under nodes/. CallFunc, DelayTime and Sequence go under actions/. EventDispatcher and EventListenerMouse go under events/. Scheduler goes under director/. I am not adding forwarding headers at the old paths, because that would leave two ways to spell every include and hide callers that were never updated.

The test bodies do not change, only the include lines. The same rewrite has to reach every other test and source that includes engine headers, including the Scheduler, EventDispatcher, Menu, Application, action and transition tests and the model code. Layer's own header and source need to include the new nodes/ and director/ paths too. The real check is a full build. If any stale flat include is left, compilation fails; once it compiles, the existing Node tests should pass unchanged.